Every method call and every builder argument on the extension's objects (wire bridges, nodes, restore registries and others) takes and releases a shared-borrow count on the instance. Nothing ever takes an exclusive borrow, so this bookkeeping never refuses anything. Drop it, keeping behaviour unchanged apart from the cost.

Today each Instance carries a borrow_flag beside the record and the owner thread. SharedBorrow raises fail_shared_borrow when the flag is negative and otherwise increments it for the length of a call. with_record takes one on every method. WireBridgeArgument, NodeBorrow and RestoreRegistryBorrow hold one as a member, and share_conformance_async_state takes one locally. No code path sets the flag to -1, so the check cannot fire. It is dead weight on each call and in each instance's memory. I could keep the field and stop checking it, but then the layout would keep a meaningless word. Removing the type, the field, its initialisation in emplace_instance and fail_shared_borrow is cleaner.

In this header, WireBridgeArgument loses its borrow_ member and the comment that mentions the shared borrow. It still keeps object_, its own reference, so the record stays alive until the builder returns. I should grep for any remaining borrow_flag or SharedBorrow users, and for the definition of fail_shared_borrow in a source file. Tests should show that the thread check still refuses foreign threads and that method calls and builders behave as before.